The main window's remembered size creeps with each restart. At close we store the outer frame's size, but a window is opened by setting its inner size, so every start adds the frame's border again. A window closed and reopened should keep exactly its size.

Today WindowPlacement::atClose takes the frame rectangle, the maximised flag and the screen rectangle. It clamps the frame's corner so the whole frame fits on the screen and stores frame.size() unless the window is maximised, in which case it stores screen.size(). Position and size are both treated as outer-frame values. Moving a window works in frame coordinates, so keeping the frame for the position is right. Resizing takes the inner size, though. Storing the frame size therefore makes the window grow by the border width and height on every start. I will pass the inner size in separately rather than subtract guessed margins, because only the caller knows the real frame. Clamping still uses the frame's width and height, so the whole frame stays on screen. Maximised still stores the screen size.

The header comments need rewording. ProgramSettings::storePlacement has to gain the inner size and forward it, and its callers and tests need updating. The main window's close handler also needs a look, so that it passes its inner size. Tests should check that atClose returns the inner size while position clamping is unchanged. A round-trip test through atStart, repeated over several starts with a fixed margin, should pin that the size no longer drifts.